In the host event loop test, the close-prompt check keeps the title and the prompt in two separate globals and checks them with three separate assertions. When the check fails, the failure is spread over several messages. It should be one comparison that shows the whole recorded call at once, and the test's bookkeeping should be leaner.

Right now recordAndAnswer saves the title into askedTitle and the prompt into askedPrompt, and it counts calls in askedCount. The ClosePromptDecidesWhetherTheProgramEnds test then checks, for the case how == 0, that the count is 1, the title is "Game" and the prompt is "Quit now?". That is three expectations for one fact, namely that the prompt was asked exactly once with these words. If it goes wrong, the report is split into pieces. I will replace the two strings with one string, asked, that holds "title: prompt". The test can then compare the pair (askedCount, asked) against (1, "Game: Quit now?") in one EXPECT_EQ, and a failure prints the count and the text side by side.

Joining the two strings does lose the boundary between them. A title that contains ": " could in theory be confused with the prompt. That does not matter for a fixed expected value in a test. The comment on the globals needs to describe the new format. If askedTitle or askedPrompt are read anywhere else in this file, those places also have to move to asked. I should check that before I remove them. Nothing in the product changes; only what this test records and how it asserts it.